Converting a long PDF to Word holds up to a chunk of pages' XML in memory, and a page crowded with drawings can make one chunk very large. The OCR Word writer holds every page in memory. Memory should stay flat on any page count or page size.

Right now CDocxWriter appends each page's XML to body_. Every kPagesPerChunk (50) pages it moves body_ to a chunk file in the package folder through AppendChunk. At the finish, WriteDocumentPart writes word/document.xml from the declaration and root start, the chunks in order, the remaining body and the closing tags. So memory is bounded by whole pages, not by bytes, and one heavy page or fifty dense ones can grow body_ without limit. The pages also touch the disk twice: once as chunks and again when the part is assembled and zipped. The OCR writer never chunks at all.

I'd rather stream the body straight into the word/document.xml entry of an archive the package opens in Prepare. Then body_ only holds what is not yet flushed. The limit should be a byte threshold, kDocumentFlushBytes in the package header, not a page count. Draining after each page is not enough, so the page writers need a drain hook in DocxWriteContext that can also flush in the middle of a page. If the archive fails partway through a page, the page still finishes and what it writes is dropped, and the result is false. EndDocument then appends the rest, ends the part, writes the relationships and packs. kPagesPerChunk and the chunk wording go away. Tests should pin three things: a large document's document.xml comes out byte-identical to before, body_ never holds much beyond the threshold on a drawing-heavy page, and a failing archive gives false with a failure message.